The initial-rotation step of marker pose estimation allocates a heap matrix each time it inverts the camera's 3x3 block, and it carries a failure path just for that allocation. Nothing in the maths can fail there, so the step should not allocate, and "could not allocate" should not be one of its failure modes. The axis-orientation and axis-orthogonalisation helpers, arOrientAxis and arOrthogonaliseAxes, are also exported even though only the initial rotation uses them. They should become internal so the public surface is just arInitialRotation. Its results and its failure cases should otherwise stay exactly as they are.

Today invertCameraBlock calls arMatrixCreate for a 3x3 Matrix and returns -1 if that gives back null. It copies the left 3x3 block of P into the matrix, calls arMatrixInvertInPlace, copies the result out and destroys the matrix. arOrientAxis checks that -1 and passes it on, so arInitialRotation can fail because of the allocator, not the geometry. arOrientAxis and arOrthogonaliseAxes are external functions defined after arInitialRotation. That order works only because they are declared somewhere outside this file, probably in the initial-rotation header.

The allocation is pointless for a fixed 3x3 block. The Matrix type can wrap storage the caller supplies: the pose refinement is being changed the same way, building Matrix values over its own arrays. So I'll give invertCameraBlock a local array of nine doubles, wrap it in a Matrix with 3 rows and 3 columns, invert it in place, and read the result straight from the array. The function then has no failure to report and can return void, and orientAxis drops its check. I considered keeping a file-level static buffer instead, but the refinement code is getting rid of exactly that kind of shared working storage, and a stack array costs nothing. This relies on arMatrixInvertInPlace only touching the data it is given and never freeing or reallocating it. I still need to check that in the matrix code. The singular case stays as it was: the inversion's return value was ignored before and is still ignored, so a singular block leaves whatever the elimination produced, as the existing comment says.

For the helpers, I'll move them into the anonymous namespace as orientAxis and orthogonaliseAxes. With no external declaration, they have to be defined before use, so arInitialRotation moves below the closing of the namespace. Their behaviour stays the same: orientAxis still returns -1 when a test point projects to infinity, and orthogonaliseAxes still returns -1 and leaves both axes untouched when it cannot proceed. Each gets a short comment saying so, since there is no longer a header comment to carry that. The back-projection depth used by orientAxis moves into this file as a local constant. If the header defined it before, that definition has to go, or the two must agree.

Other places need updating too. The header declarations of arOrientAxis and arOrthogonaliseAxes have to be removed. Any test or other caller that uses those two names directly will stop linking. Such tests either exercise the behaviour through arInitialRotation or go away, and I need to look for them. arInitialRotation keeps its signature and still takes P directly, which fits the marker pose code now passing camera.mat from an explicit CameraParam rather than reading a current global.

Edge cases: a direction outside 0..3 still returns -1 before anything else runs. A vanishing point that cannot be back-projected still returns -1. An orientation test point that projects to infinity still does too. None of these paths change. Only the allocation failure disappears.

A test should pin down that arInitialRotation gives bit-identical rotations to before across a range of markers and directions, so the stack inversion matches the heap one exactly. It should also check that the existing -1 cases still return -1 and leave R unwritten where they did before. Both helpers are now reachable only through arInitialRotation, so any checks on axis flipping or perpendicularity need to be written against its output R.